In ResolveFolders, the folder-fallback chains for the program and temp paths are packed onto single lines, with each condition and assignment on one line. This clashes with the project's formatting style and makes the precedence order harder to scan. Reformat them to match, with behaviour exactly unchanged.

ResolveFolders picks the program folder in order: a non-empty programFolderOverride, then a non-empty VVP_PROGRAM_FOLDER environment variable, then RunningProgramFolder(). It then appends a trailing separator. The temp folder follows the same pattern: TMP, then TEMP, then the program folder. Each if/else-if/else branch is crammed onto one line with its assignment. That is probably out of step with how the rest of the code is formatted, and it hides the fallback order when reading quickly.

I'll put each assignment on its own indented line under its condition. I won't restructure into ternaries or a helper, because the goal is purely presentational and any logic rewrite would risk subtly changing the empty-string checks (env && *env). Order, conditions and the IncludeTrailingSeparator calls stay identical. No tests need to change, but existing tests covering override versus env versus fallback precedence, and TMP over TEMP, should still pass untouched.